When a palette action is applied to a window that will not let its frame change, the failure needs to be handled cleanly. The user should hear a beep, the palette should close, and the window observer must be listening again afterwards. If the observer stays paused after such a failure, later moves and resizes go unnoticed and the palette's idea of each window's frame quietly goes stale. The tests should also confirm that every ordinary button, drag and revert leaves the observer unpaused.

When the palette applies a frame, it probably pauses the default ZRWindowObserver so that its own move is not mistaken for a user's move, and resumes it afterwards. The existing tests check the resulting frame, the saved original frame, the beep count and that the overlay window is closed. None of them check that the pause is undone. I suspect the path where setting the frame fails either returns early or beeps without resuming. That still needs a look in the code that applies the frame. The fix is to make every exit resume the observer, not to add one more resume call to the failure branch.

To check this from a test, I need to read how many pauses are outstanding. ZRWindowObserver::defaultObserver() needs a pauseCount() accessor if it lacks one. The simulated window also needs a way to refuse frame changes, setRefusesFrameChanges, if it does not have one.

In EachButtonAndDragSetsItsFrame, every case should also expect a pause count of zero. The same goes for the early revert that has nothing to go back to, which already beeps. At the end of RevertGoesBackToTheOriginalFrameOrBeeps I set the window to refuse changes, open the palette on WindowFrame and press button 9. The test should then pin down three things: the beep count goes from 1 to 2, the pause count is back to zero, and the overlay window is closed, so the failed attempt tidies up like a successful one.